The GL picture tests for the octree node, the sky box and the billboard text node each build their own scene setup. Each one creates a file system and a CSceneManager on top of the GL test context, tears them down again, and repeats the clear, beginScene, drawAll, endScene and readView sequence. Two of them also make solid ImageMagick textures the same way, differing only in size. This copying makes every new scene-level picture test longer and makes the copies drift apart. I want these tests to share one scene-ready fixture while each keeps checking exactly what it checks today.

Today OctTreePictureTest derives from GLTestContext. In SetUp it makes a file system with io::createFileSystem and a scene manager with new (MemHint(0)) CSceneManager. TearDown drops both. Its drawFrame runs OnAnimate on the root, resets the GL call log, clears to opaque black with colour and depth, draws everything and returns readView(). The sky and billboard text tests do nearly the same. The billboard test also has its own differingPixels helper. The node tests carry their own mesh-caching helpers.

I will move the setup into a GLSceneContext fixture that owns smgr and the file system. Its drawFrame will clear, draw the scene and read the view back. It will also provide solidTexture(colour, size), because the two texture copies differ only in edge length (8 against 16). Sky can then become a plain alias of the fixture, and billboard only adds its sprite bank on top. The octree test is awkward. Its drawFrame does two extra things before drawing: it animates the root and resets gl_log, so the later draw-call count sees only that frame. The billboard test does those two steps inline before calling drawFrame. I keep them in the test and add a small frame() wrapper that does them and then calls the fixture's drawFrame. I do not put them in the shared drawFrame, because the sky test never animated or reset the log, and I do not want to change what it does. Naming the wrapper frame() avoids hiding the base method. Once this is done, MemHint, CFileSystem and CSceneManager are no longer needed here, and I include ISceneManager directly.

The fixture's drawFrame must keep the same clear colour and buffer bits, or the reference comparisons will shift. The test itself still expects exactly two draw calls and identical pixels between the plain mesh node and the octree node. That does not check that the shared drawFrame clears and draws the same way the local copy did.